Reading a whole file assumes an ordinary file of modest size. If a path names a FIFO, the program hangs when it opens it. If it names a device such as an endless character stream, the program reads until memory runs out. A directory fails only with a bare "is a directory". We want the program to refuse anything but an ordinary file, promptly and without blocking, with a message that says what is there instead, for example "it is a FIFO (named pipe), not an ordinary file". It should also refuse a file larger than a set limit rather than reading it all.

On POSIX today, read_file opens the path with O_RDONLY | O_CLOEXEC and calls fstat. It rejects only a directory, reporting EISDIR. It reserves st_size bytes, then appends 64 KiB chunks until read returns 0, with no upper bound. So opening a FIFO with no writer blocks inside open, and opening a terminal may make it the controlling tty. A device that never reaches end of file is read until allocation fails. Closing the descriptor is done by hand on every exit path, which is easy to get wrong as more checks go in.

I want one notion of "what stands at a path" that both platforms share, so that messages read the same everywhere. On POSIX, file_kind calls stat, which follows links, and maps the mode to a FileKind through a small kind_of helper. ENOENT and ENOTDIR mean nothing is there. Any other errno becomes a PlatformError, because the system genuinely cannot tell. read_file checks this kind first, so a device or FIFO is never opened at all. Because the path can be swapped between stat and open, it also opens with O_NONBLOCK | O_NOCTTY and checks the kind again on the open descriptor through fstat. The non-blocking flag keeps a FIFO that slips in during that window from stalling the open, and it does nothing to ordinary-file reads. The refusal message comes from not_ordinary_file_reason, so a directory now reads "it is a directory, not an ordinary file" instead of the EISDIR text.

For size, I considered trusting st_size alone, but a file can grow after fstat. The plan is to refuse up front when size > limit. Otherwise I allocate exactly size bytes and read straight into that string. Once it is full, I keep reading into a 16 KiB side buffer and append, throwing file_too_large as soon as done > limit. A file exactly at the limit is accepted. A file that shrinks is handled by resizing to done at the end. EINTR retries. The limit becomes a parameter whose default, kMaxReadBytes (64 MiB), comes from the header. Closing moves into a small RAII Descriptor in the anonymous namespace, so every throw releases the descriptor. check_readable moves below read_file, uses the same open flags, and uses Descriptor as well.

The write side leaves this file. ReplacementFile now holds a TemporaryFile, and its constructor, write and commit move into the shared code with write_file. That makes write_all, kTempAttempts and the hand-written temp-name loop dead here, so they go. I still need to make sure the POSIX TemporaryFile keeps the old guarantees: an exclusive, non-following create beside the target, cleanup on failure, and rename only once the file is complete. That still needs a look.

Other work follows from this. The header gains FileKind, file_kind, the description helpers and the limit. The Windows side needs its own file_kind. On Windows, hidden and system files are kinds of their own that read_file still reads, so the POSIX read_file must not be the reference for which kinds are readable. Callers of read_file probably need no change, since the limit has a default, but any caller that relied on the EISDIR wording should be checked.

Tests should pin down the following:
- A FIFO with no writer fails quickly with the FIFO message and does not hang.
- A character device is refused without being read.
- A directory gets the new wording.
- A missing file reports ENOENT, including when a parent component is a regular file (ENOTDIR).
- An empty file returns an empty string.
- A file of exactly limit bytes is read whole, and one of limit + 1 is refused with the byte counts in the message.
- A link to an ordinary file is followed and read.